The game has no way to show the world leaderboard or to send a finished game to it. After a game, the player should be able to send it and wait for the board's answer, with ESC to give up. The highscore scroller should also list the world's tables. Names from the server can contain characters the title font cannot draw, and those should show as '?' instead of breaking the text.

The panels file already has message_panel, which darkens the screen and waits for a confirmation. Sending a game to the leaderboard is different: the answer comes in over later ticks, and nothing in the file can keep a panel up while polling. I am adding a waiting panel. It saves the screen into back_buffer, draws the line with "ESC: stop waiting", and then loops a tick at a time. Each tick it clears tick_requests, asks a `done` callback, and stops on completion, ESC or a close request. Afterwards it waits for the keys to be released so the ESC does not leak into the menu, and restores the screen. It returns 1 only when `done` answered true, so the caller can skip showing the answer after an abort. Passing a plain function pointer matches how the after-game code polls `send_answered`.

World table names come from other players and may contain bytes the title font lacks. A small helper replaces every character that falls outside all of the font's ranges with '?'. It casts to unsigned char so that high bytes compare correctly. Tests should check that an unknown byte becomes '?' and printable text stays unchanged.